The catalogue has no single place that decides which files in the game folder are sound files or what a sound file should be called. A file counts only when it is named SOUND plus a number from 1 to 999, in any letter case, with no leading zero, ASCII characters only, and an extension. Written files need a lower-case extension, and numbers need to be shown as four digits. These rules are scattered or missing today, so different parts of the catalogue can disagree. I want them defined once and covered by tests, so that files are never misread or misnamed.

Today the catalogue tests cover numbers, kilobyte texts, paths and category ordering through one table-driven `rules` test. Each row names a rule and gives an input and the expected output, separated by pipes. Nothing in that table says how a game-folder file is recognised as a sound's, how its extension is normalised, or how a target file name and a padded number are built. I want those rules in their own header so the scanner and the writer both use them, and the table is the natural place to pin them down.

The recogniser is the subtle part. It takes a file name and returns an optional qint16: the number when the name is the prefix SOUND, in any case, followed by 1 to 999 and a dot-extension, and nothing otherwise. The tests have to reject names that almost match: another prefix like MOUSE, a longer one like SOUNDS, something before the prefix, a non-ASCII letter such as Ö, a leading zero, 0 and 1000, no extension, no digits, and an Arabic-Indic digit. The non-ASCII letter and the Arabic-Indic digit point to the trap. A loose isDigit or a toInt-based parse, or a case-insensitive compare that folds Unicode, can accept characters that should not count, so the check should look at plain ASCII bytes. For the output I use "-" for "no number", and several names can go in one row so that both bounds are covered together.

The extension helper returns the text after the last dot of the file part, trimmed and lower-cased, and returns empty when the only dot is in the folder. It does not filter by known sound types. Flac comes back as "flac", because deciding what is allowed is the caller's job. The target builder joins SOUND, the number and the extension, and I test a negative number too so its behaviour is fixed rather than left open. The four-digit formatter pads to four digits, keeps the sign in front of the padding (-0007), and leaves longer numbers alone.

Beyond the test file, the new SoundFileNames header and its source have to exist and be built with the catalogue. The code that currently scans or writes sound files probably does its own parsing and should call these functions instead, and that still needs a look. The test should pin down every boundary above exactly, because those are the cases a later rewrite is most likely to loosen by accident.